Opening the General tab of the settings dialog is slow when the institution has many consolidations. Each visit rebuilds the two code selectors, one for the Russian Federation and one for the region, and both fill their lists item by item with the same entries. Their widths also follow the longest consolidation name, so a long name can stretch the dialog. The tab should open quickly however long the list is. Both selectors should show the same consolidations with the same preselection, and their width should follow the window, not the names.

Today fillCodeLists sets filling_, loads codes_ from settings_.consolidations for newLpuB, then clears cbRF and cbSO and calls addItem for every entry on each box in turn. The same list is built twice, one row at a time, and each insert probably makes the combo box do its own bookkeeping and re-measure its size hint. With the default size policy the box measures every name to find its width. That cost grows with the length of the list and is paid on every visit to the tab.

I will give both boxes one shared QStandardItemModel, owned by the tab and kept as codeModel_, with a comment in the header. I will build the items into a list first, each holding the name as display text and the code under Qt::UserRole, which is where addItem kept the data. Then I clear the model and append the whole list in a single appendColumn call, so the model signals one insertion instead of one per row. I skip the call when the list is empty and leave the model just cleared. For width, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the width no longer depends on the names. That change is on purpose.

The preselection through GeneralSettings::selected and setCurrentIndex, with -1 when nothing matches, stays as it is. The boxes share a model but keep their own current index. Any code that reads currentData should still get the code back, since the role is the same. A test should check that both boxes show the entries in order with the right codes, that each preselects its own saved code, and that an empty list leaves both blank.